The chat views have no timestamps and no way to change the text size. That makes it hard to tell when a line arrived, and small text is hard to read. I want a remembered "Show &Timestamps" toggle in the room window's settings menu. I also want zooming of the chat text, in both room and private windows, from the keyboard and with Ctrl plus the mouse wheel.

The ChannelWindow constructor already connects remembered toggles, such as reconnect, to the session. I'll follow the same pattern for the new timestamps action: restore it through rememberToggle under the key "timestamps", defaulting to off. Then I push the value into IrcSession::setLinesStamped and keep the two connected on toggled. Stamping is stored on the room buffer, so the session is the natural owner rather than each view. Whether private views also pick it up still needs a look, even though the session comment claims it.

For zoom, one shared ChatZoom instance keeps every view at the same size. Each window only needs ChatZoom::addShortcuts(this); the conversation window gets the same call. Views drop their layout cache when the zoom changes. Single-line views stay at factor 1. The screenshot tool should use a scratch settings store so triggering the toggle doesn't touch real settings. It should capture a stamped, zoomed room and then reset both afterward.